When a print run of a spreadsheet list is stopped part way, there is no easy way to pick up where it left off. The user has to work out from the log which rows were never sent, then tick those rows by hand in the list window. This is slow, and it is easy to print someone twice or miss someone. When the list is opened again after a stopped run, the window should offer to tick only the rows that the last run did not send. Rows that have errors should not be ticked.

The list window already writes every request to requests.jsonl in the output folder. For a list run, each row gets a line carrying "名單" and "名單列", and a row that was never sent has a "原因" that starts with "沒有送出". The run then closes with its own line carrying "列數". That is enough to rebuild the unsent rows. I am putting the parsing next to recipients_from_log as rows_not_sent(log_path, list). It collects the unsent rows of the current run and keeps only those of the last run that has a closing line. A run with no closing line is ignored, and a later complete run that sent everything clears the earlier leftovers. Parsing in the window itself would be harder to test, and it would repeat the record reading the address book code already has.

In the window, the status update after a list loads calls a new offer step. That step reads the log only when a file path is set. It shows a "接著印" button with the count of unsent rows and hides the button when there are none. Clicking it ticks exactly the rows whose number is in the unsent set and that have no errors. It then redraws the rows and hides the button. The row check runs asynchronously and replaces rows_ afterwards, so the ticks I set could be wiped by the result. To prevent that, I keep a going_on_ flag and reapply the ticks once the checked rows arrive, before they are shown. The row numbers are the spreadsheet's own, the same ones List_Row::number uses, so matching them directly is correct. The click goes through call_guarded, like the other buttons.

A test should write a log with sent rows, unsent rows, a row from a different list, and a closing line. It should check that {4, 5} comes back for the stopped list, and that nothing comes back for a list whose run never closed. It should also append a later closing line that reports zero unsent and check that the result becomes empty.